Several test files each define their own identical fake clock that pins `review::Clock::today()` to a fixed day. One results test also has its own prompts stub that always declines. These copies will drift apart. Tests should share one definition of each so that a fix lands everywhere.

In this test file, `FixedClock` is a final subclass of `review::Clock`. It stores a `review::Day` and returns it from `today()`. Another test file holds a word-for-word copy inside an anonymous namespace. Next to that copy is `NoPrompts`, a `results::ResultsPrompts` stub whose `confirm` returns false and whose `saveFileName` returns an empty string. The duplication is the whole problem. Nothing in the behaviour is wrong, but any future change to `Clock`'s interface means editing every copy.

I am moving the clock into its own header, `fixedclock.h`, with the same constructor and `today()` override. Each test includes that header in place of its private class. The clock class will no longer sit in an anonymous namespace. It is final and has inline members, so defining it in a header is fine. The results test also pulls `NoPrompts` from a shared `noprompts.h` under `resultsfixture` and brings it in with a using-declaration. Call sites keep the unqualified name and so stay as they are. Whether `FixedClock` keeps its plain unqualified name depends on how the header declares it, so I still need to check that the existing call sites compile. I also need to check whether any other tests have their own copies. No new test is needed: the shared classes behave exactly as the copies they replace.